The translated path routine has a private helper that walks a row of per-column marks: it reads columns in blocks, calls one handler for each column marked as owned by a left move and another for each marked as a dying path, and it relies on the mark row being padded with zeros past the last column. The protein path routine is moving to the same marks scheme, so this walk and its block size should be shared by both routines rather than kept private to one. Behaviour and results of the translated routine must stay exactly as they are.

Right now this file defines its own block constant, kBlock = 64, and a template for_each_marked. For each block of columns from 1 to last_col, it loads sixteen mark bytes at a time with SSE2 (hence the emmintrin.h include). It shifts the MARK_ALONG and MARK_DYING bits to the top of each byte and gathers them with movemask into two 64-bit words. It then calls along(k) for every set along bit, in column order, and afterwards dying(k) for every set dying bit. np_path_dp sizes mark_row as width + kBlock, so a block that runs past last_col reads only zeros.

The protein routine is changing too. It is dropping its own trace-byte scan, for_left_owned, and its dying_cols bookkeeping, and it will allocate a mark_row and walk the marks in the same way. Keeping two copies of the walk, each with its own block constant, invites drift: if one copy's padding or bit layout changed, the other could quietly read past its row. So I am moving the walk and the block size into a shared marks header, probably the row_marks.hpp that path_rows.hpp is starting to include. The constant will be named kMarkBlock. This file keeps only its use of the walk and sizes mark_row as width + kMarkBlock. The SSE2 include goes along with the code that needs it. first_at stays here for now.

I need to be careful about instruction sets. path_rows.hpp is compiled twice, once plainly and once for AVX2, and it says it shares no inline function across those objects. The shared walk should therefore be used only from the ordinary callers, not from the row passes. Otherwise one definition could be emitted under two instruction sets. I still need to check exactly how path_rows.hpp pulls in the marks header.

The semantics have to carry over unchanged. Within each block the along calls come before the dying calls, and each set is in column order. Blocks are handled left to right. The padding must be at least one full block past width, because the last block starting at or before last_col reads a full 64 bytes. A test should run the translated routine on varied inputs, including widths that are not multiples of 64 and widths just past a block boundary, and confirm its results are unchanged. It should also confirm that the protein routine, now walking marks, matches its one-cell-at-a-time reference.